The build's loose data folder lacks two things the game needs. One is a pristine copy of the hiscore table, kept so a damaged table can be rebuilt. The other is the credits text. A malformed credits file should fail the build instead of surfacing in-game.

Today RunBuild writes mappoints.map and hiscore.arv into the loose data directory, then the loading panel. Nothing keeps an untouched hiscore table. Once the game overwrites or damages hiscore.arv, there is nothing to restore it from. The credits lines, which the scrolling credits sprites show over the menu and after the game, are not copied in at all. The plan is to write the same HiscoreBytes(hiscores) a second time under a separate name, hiscore-shipped.arv. I call HiscoreBytes(hiscores) again rather than reading the written file back. Then I read credits/credits.txt from the content directory and copy its bytes verbatim.

Before copying, I run LoadCreditsTexts on the file, the same loader the game uses, so a file the game could not read breaks the build. That pulls the app/Credits.h header into this file. The test GameRunner now builds its own data/ folder, copying hiscore.arv so the game may write it and symlinking everything else, the new files included. A test should check that both the shipped table and credits.txt appear in the data folder, and that a broken credits file stops the build.